The message-file tests each wire up their own host. The fixture installs an in-memory platform, clears the message-file state in SetUp and TearDown, and tables call reset_message_file between rows. Other test files repeat the same install-and-reset steps with different reset lists, and they are drifting apart. A test that swaps in a fault-injecting host has to put the original host back by hand. Tests should get a fresh host and a clean run from one shared fixture, use one call to restart between table rows, and have temporary hosts scoped so they cannot leak past the block that uses them.

Today MessageFileTest derives from testing::Test. It holds a memory_platform called host. SetUp calls install_platform(&host) and reset_message_file(), and TearDown undoes both. Several table-driven tests call reset_message_file() at the end of each row, and so does the test that checks the file stays open until reset. The fault test is the awkward one. It calls install_platform(&counting), runs once to count platform calls, resets, then loops, installing a fresh fault_platform each time. At the end it calls install_platform(&host) again so the open-handle check runs against the right host. Every suite knows by hand which module resets it needs, and the record writer and error report fixtures each list a different set.

The state now lives in a run_context, which other suites are adopting, with a shared base fixture, testing_support::memory_run_test. That fixture probably owns host and offers restart(). I'll make MessageFileTest an empty subclass of it and replace each row-end reset_message_file() with restart(). I am relying on restart() to close the open message file and put the state back to not_looked_for. The reset test checks exactly that: after restart(), host.open_handles() must be 0 and current_error_text_state() must be not_looked_for. That check is my guard that restart really tears the old run down. I need to confirm this in the fixture's implementation rather than assume it.

For the fault test I won't keep the global install/uninstall. I'll build a local run_context over the counting wrapper, constructed with survey::SETTINGS. It goes in its own block so it is destroyed before the loop starts. The count moves out of that block into a long declared first, because the loop bound needs it. Each iteration then builds run_context fresh(faulty, survey::SETTINGS), so each faulty host lives exactly one iteration. The per-iteration reset and the final install_platform(&host) go away. One point needs checking: when a nested run_context ends, the fixture's host should be in use again, so the closing open-handles check sees host. The run frame fixture calls the_run->use(mem) in TearDown after a wrapper, which suggests that restoring is not automatic. Here the final assertion only reads host's own count, so that matters less, but I should confirm how the nested context unwinds.

Edge cases: the ASSERT_EQ inside the counting block returns early from the test. The scoped context still gets destroyed, which is better than the old code, where an assertion failure left counting installed. The expected call count stays 1 + 2 * 12. The fallback rule is unchanged: failing call 1 gives cannot_open, and any later failure gives incompatible.

Includes change as well. The platform double moves to support/platform_double.h, and I need support/memory_run_test.h, survey/identity.h for SETTINGS, and textio/run_context.h. The tests should still pin down search order, header completeness, reads that stay open until restart, and one fallback state for each failed call, all with zero open handles left afterward.